Looking up the module-info record in a PE file is slow on images with large export tables. Today the export directory is read once per candidate name ("qdmoduleinfo", then "wzmoduleinfo"), and every export name is mapped to a file offset by walking the whole section table. On a big DLL that means two full passes, each costing names times sections. The lookup should take one pass over the names and avoid repeated section scans. The results must not change: the same record, the same fallback to the second name, and the same "absent" outcomes.

Right now find_module_info_record calls export_rva twice. Each call re-reads the export directory, maps the function, name and ordinal tables through offset_of, and then walks every name slot. For each slot, offset_of loops over all sections to find the one that holds the name's RVA, and then memcmp checks the text. The first slot whose text matches decides the outcome. If its ordinal is out of range, or its address falls inside the export directory (a forwarder), the name counts as absent and the search does not go on. When "qdmoduleinfo" fails, the whole process runs again for "wzmoduleinfo". The cost is two passes, and each one scales with names times sections.

I plan to read the export tables once into a small struct, and to split the per-slot step (ordinal, then function RVA, then the forwarder test) into its own function. Name matching becomes a resumable search. Both names are 13 bytes with the terminator and differ only in their first two letters. So I compare bytes 2 to 12 once, then check the first two bytes against each name, recording the first slot for each. The search stops as soon as the first slot of the requested name is known. This keeps the cheap case cheap when "qdmoduleinfo" works. If it fails, the search resumes from the next unread slot for "wzmoduleinfo", because any earlier "wz" slot was already recorded on the way. Keeping only the first slot per name preserves the current rule that a later duplicate never rescues a forwarded first one.

For the section cost, name strings usually sit together in one section, so I will try the section the previous name was found in first. That is only correct if no two sections' file bytes overlap. offset_of takes the first section in table order that holds the RVA, so with overlapping sections a hint could give a different offset. A pairwise check decides this once per lookup. It is quadratic, so I cap it at 96 sections, the count the loader accepts, and treat longer tables as not apart, which simply turns the hint off. To make this possible, offset_of is split into holds and offset_in, and its loop is rewritten in terms of them, so both paths share the same code.

The hint path has to match offset_of's behaviour before its section loop, not just the loop itself. It is taken only when the name's end lies past size_of_headers and within size_of_image, and only when the hint index is within section_count. I still need to compare this against the early checks in offset_of to confirm they are the same. Otherwise the code falls back to offset_of, and on success with sections apart it rescans the sections to update the hint. Name RVAs near the headers always go through offset_of.

A missing or unmappable export table now returns no_export immediately. This matches the old result, where both name lookups failed and no_export followed. The record offset check (16 bytes via offset_of) and the copying of the four words stay as they are.

Tests should cover these cases:
- a DLL exporting only "qdmoduleinfo", only "wzmoduleinfo", or both;
- "wzmoduleinfo" placed before "qdmoduleinfo" in the name table;
- a forwarded or out-of-range "qd" slot, which must fall back to "wz";
- a duplicate "qd" whose first slot is forwarded, which must still count as absent;
- names spread across several sections, and a name ending right at a section's raw end;
- overlapping sections and a table with more than 96 sections, both of which must match the plain offset_of path;
- a name that lies in the header area.